The main window's commands reach the core application object only through the window-side glue class, which implements the application interface by forwarding almost every call to that object one by one. That interface lives with the shell, so the core cannot be driven through it without the window. Two pieces of state logic also live in the glue: the summary-item view and the guards on an open plan. The core should implement the application interface itself, with the interface moved next to it, so commands can be exercised in tests without a window. The glue should keep only the window side.

Today AplicacaoPrincipal derives from both IAplicacao and IJanelasPlano. Nearly all of its IAplicacao half forwards to m_main. Editar_*, Navegador*, Tabela*, PlanoImprimir, PlanoAbrir, PlanoFechar and the rest just call the same-named TMain member. The accessors such as PlanoNome, PlanoMinutos and AnotacaoTexto each repeat the check that m_main.PlanoAberto() is true and m_main.Plano() is not null. A file-local vista() copies a TItemSumario into an ItemSumarioVista for ItemAtual and for InterfaceAtualizaNavegador. TMain already reaches the window only through IJanelasPlano. The window's commands, though, reach TMain only by going through this object, so the command path cannot run in a test without it.

I want TMain to implement IAplicacao directly and the header to sit under app/ instead of shell/. Most TMain members already have the right names and can simply become overrides. Some accessors have nothing to forward to and need bodies on TMain. GravacaoAdiada simply returns the entry-refused flag. PlanoMinutos must keep returning 0 for a read-only plan, so that such a plan is never saved unasked. ItemStatusEdicao must keep beeping when there is no current item. Each accessor must keep returning empty or zero values when no plan is open. AplicacaoPrincipal then drops IAplicacao and keeps only IJanelasPlano and its window helpers.

Two commands cannot move wholesale, because they open dialogs on the main window. PlanoNovo runs the template choice and PlanoEditar runs the properties dialog. TMain already has a CriaPlanoNovo hook that AplicacaoPrincipal fills in the constructor and clears in the destructor. I'll add a matching hook for the properties dialog, set and cleared the same way, so TMain's command calls back into the window. Moving the dialog code into TMain would break the rule that TMain runs without a window. The hook has to be cleared in the destructor, or TMain could call into a destroyed object.

Full screen is the other window-side piece. EditarTelaCheia currently destroys or recreates the editing panes and refuses when no plan is open. I'll turn it into a plain window operation, probably on IJanelasPlano, that only checks for the window. The open-plan guard then has to move to TMain's side of the command. I still need to check that the caller really does that, or full screen could toggle with no plan open.

The vista() helper moves into TMain as a method returning an optional view of the current item, empty when no plan is open. IAplicacao::ItemAtual and AplicacaoPrincipal::InterfaceAtualizaNavegador can both use it. InterfaceAtualizaNavegador still returns early when there is no window or no item. Beyond this, every includer of shell/IAplicacao.h needs the new path; the main window is one. Whoever currently hands AplicacaoPrincipal to the window as IAplicacao must hand over the TMain instead, and that wiring still needs a look.

Tests should construct TMain with no window and drive it through IAplicacao. With no plan open, ItemAtual should be empty, SumarioQuantidade should be 0 and PlanoNome empty. A read-only plan should report 0 minutes. PlanoNovo and PlanoEditar should reach the installed hooks, and fail harmlessly when none are installed. A check should also confirm that the full-screen command does nothing without an open plan.